When a font starts at a character above 127, the ZOR C export writes that start character as a raw byte inside a char literal. In C++ this literal narrows and fails or warns when compiled. The start character should always come out as something that compiles cleanly.

Today the export writes the start character as a quoted char literal for every code. Quote and backslash are escaped, 10, 0 and 127 become octal escapes, and a printable letter such as 65 stays as 'A'. Code 0xB9, though, lands in the output as the raw byte inside quotes. On a platform where char is signed, that value is negative, so using it in a brace initialiser for an unsigned field narrows. C++ rejects that narrowing. Escaping it as octal would not help, because '\271' is still a char with the same value. So for codes above 127 I will write the plain decimal number, 185, and keep the readable literal for codes up to 127.

The StartCharacterIsAlwaysAValidLiteral cases should state this exactly. 0xB9 should give "\t185,", with a comment explaining why. The existing cases for 39, 92, 10, 0, 127 and 65 stay as they are, which pins the boundary at 127 on the literal side. The export code itself needs the matching branch. The compile-and-read-back test should probably also be checked with a font that starts high. I am also adding the SPDX header to this file, as I am to the others.